The save dialog offers whatever file name was chosen last in any file dialog, so after opening a page image it suggests that image's name. A careless Save could then overwrite the picture. The save dialog should instead offer the package's own path, or an untitled name in the folder last used.

Right now the Prompter interface's saveFileName takes only a filter. The Qt implementation passes lastFile_ as the dialog's starting name, and lastFile_ is set by both the open and save dialogs. So the name from the last open dialog, which may be a page image, carries straight into the save dialog. The Prompter has no idea what is being saved, so it cannot pick a good default. The caller knows the work's projectPath and the remembered folder, so the suggestion should come from the caller. I'll give saveFileName a `suggested` argument, which can be a full path or a bare name. The Qt side passes it through unchanged, and lastFile_ is then only used by the open dialog.

Every Prompter implementation needs the new signature: the Qt one, the no-op stub and the scripted test prompter. The test prompter should record each suggestion in order, so tests can check two things. An unsaved work should get the untitled name, in the last folder when one is known. A work with a package path should get that path back.